The watch emulator answers every application request the same way, whatever model and firmware version the identity names. Real watches differ. Older Arda firmware, below 1.01.05, has no session, per-activity removal or clear request. Arda 1.01.02 accepts track-point requests only in the short 15-byte form. Because the emulator ignores these differences, the program cannot be tested against them. I want the emulator to follow the identity's firmware rules, ignore requests that firmware does not know, and count those in its dump. I also want a way to unplug the watch when a given request arrives, including the nth one, so that mid-exchange disconnects can be tested.

Today ApplicationRole::onData checks the payload length against the request table. It accepts the 0x3C point request in either the 15-byte form or the 19-byte form ending in 01 00 01 00, with no regard to model. Session (0x38), removal (0x41) and clear (0x3E) are always handled. The role therefore behaves like the newest firmware even when the identity claims an Arda at 1.01.02 or 1.01.04, or a TS02. That is why the program's handling of older watches cannot be exercised.

I want the decisions to come from a WatchModel built from the identity string. I rebuild it on each request rather than caching it, because an update may change the version in force. Two questions settle the behaviour: whether the firmware knows the session requests, and whether it wants the short point request. An unknown request gets no reply at all, the same as any request the firmware does not have. It is still counted through reply(key, {}) and also recorded per key under unsupportedRequests in the dump. A long point request on short-only firmware fails the length check and so goes to malformed. I also count short and long point requests separately so the tests can see which form arrived.

Identity edge cases need care. A bare "arda" and "arda,,QA0001" carry no version, and both must be treated as the old platform. Other models such as brio, civa, kav1 and TS05 know the session requests regardless of version, while TS02 at 1.01.04 does not. The tests send the request and then an identity request. The identity reply arriving proves the earlier request was processed, so an empty reply column means the received bytes equal exactly the identity frame.

For the unplug-at fault, I put the trigger in EmulatorCore::countRequest, because every reply path goes through it. When the count for a key reaches the requested nth, I set m_unplugPending. From then on, reply and enqueue send nothing and handToRole drops further input. After the handler returns, unplugAtRequest waits for the queue to drain and then unplugs. This delivers everything answered before the trigger in full and nothing from that request onward. I considered unplugging immediately inside countRequest. I rejected it because it would cut queued earlier answers mid-stream, and the role handler would still be running on a closed port.

A removal-list test belongs alongside this. With the four-byte model code, 57 start times make a 245-byte payload that fits one frame. 58 make a payload the line cannot carry, so that frame is broken and gets no answer. The test sends the 58-entry list first and the 57-entry list second. It expects one acknowledgement, one recorded removal request with 57 times, nine removed activities (the dataset holds the first nine), and badFrames at least 1.

The tests should pin the following. The reply prefix or silence for each model/version row. The unsupported or malformed counter reaching exactly 1. The short and long point counts. For unplug-at=identity, zero answers before the link errors. For unplug-at=identity:3, exactly two identity answers before the link errors. In both cases the dump should then report plugged as false. The firmware tests alongside also use the new chip wait options, which are parsed as non-negative milliseconds, so I need to check that those still run after this.